The form-diagram benchmarks no longer match how the program runs. In the program, the event loop processes the diagram's pending work after it is built and after each edit. In the benchmarks, that queued work piles up or never runs, so the build and change timings measure something unrealistic. The benchmarks should run that pending work the way the program does, without counting it in the measured time.

BM_BuildFormDiagram builds a FormDiagram on the document inside the timed loop. It then pauses timing and destroys the view without ever returning to an event loop. BM_ChangeThroughLattice and BM_ChangeThroughFan each build a view once. In the timed loop they begin a command, move a point, and abort the command. Nothing in either place calls QCoreApplication::processEvents. The view probably defers some settling of its items through queued events or posted work. If so, the benchmarks either destroy views with unsettled items or let that deferred work build up across iterations. Neither happens in the program, where the event loop drains it.

I want processEvents in each of these places, and outside the measured region. In the build benchmark it goes inside the already paused section, before view.reset(). In the change benchmarks I call it once after constructing the view, so the view starts out settled. I also call it after every abortCommand, wrapped in PauseTiming and ResumeTiming. That keeps each iteration equivalent to one user edit followed by an idle loop, and the measurement stays focused on propagation through the lattice or fan. Timing the event processing would be another option, but it would mix two costs together. Pause and resume add some overhead per iteration, which I accept. A check should confirm that items are settled when the view is torn down and that the per-iteration cost stays flat as iterations run.